The largest model frequency can come out too low: whether any motion lies above the shift rests only on what the Lanczos iterations happen to find. A missed high motion lets an unstable explicit step pass. The check should be certain, and the header comment should say how.

Today largest_model_frequency starts with a shift of 1.21 times omega_near squared. It decides that a motion lies above the shift only when the extremes from shifted_inverse_extremes say so. If the iterations never resolve such a motion, the function settles on the highest motion below the shift and reports too small a frequency. The pivots of the factorised K - s M settle the question exactly. By Sylvester's law, the negative pivots count the motions below s. If that count falls short of the motions with mass, something lies above, and the shift has to rise. Since the pivot count now carries the decision, the shift can sit right at omega_near squared instead of padded above it, and the Lanczos run then finds the highest motion below s, the one nearest s, first.

When the count triggers the raise but the iterations found nothing, found.highest may not be positive, so the raise must not divide by it. I still need to check that the factorised matrix can report its negative pivots. stability_frequency should pass omega_allowed with the same stability_rounding margin it uses for the bound. The header comment has to describe the pivot test. A test should pin a model whose top motion the iterations miss but the pivot count catches.